The test suite has grown repetitive. Several test files carry their own copies of the same small helpers, and some tests only check trivial container behaviour instead of the updater's own logic. The file-specification tests should keep only what checks real behaviour, so the suite stays smaller and easier to maintain as helpers are shared.

The file-specification test class has two checks today. destFileName is data-driven and, for the "_old_" prefix, also compares oldDestFileName. clearEmptiesAllLists fills downloadList, replaceList and deleteList with one entry each, copies the struct, and calls clear(). It then checks that all three lists are empty and that the copy still has one download entry of size 3. That mostly tests QList's clear and value-copy semantics on a plain struct, not any decision the updater makes. So I drop the slot and its body, leave destFileName and its data function alone, and keep QTEST_APPLESS_MAIN as it is.

I could move the test somewhere else or widen it, but it pins nothing that could plausibly break on its own. Before removing it, I still need to check that clear() is used by real code. If it is, a task-level test, probably the download/replace-list one that builds FileSpecifications, should cover a run that starts from a non-empty spec. The same cleanup goes on in the other test files, where local md5, writeFile, readAll, pattern/noise, texts and the mirror rig move into shared support headers.